The Windows URL scheme registration currently writes no icon for the scheme. It also deletes any DefaultIcon an earlier registration left behind, because the executable used to have no icon resource and an icon that is missing shows as broken. The executable now carries its own icon, so links of the scheme should show it. Registering should always point the scheme's icon at the running executable's first icon. This should replace any value left by an older registration, including one naming a program at another location.

Right now register_url_scheme writes three values under Software\Classes\SCHEME. These are the scheme's name "URL:" plus the app name, the empty "URL Protocol" value, and shell\open\command set to the quoted program followed by "%1". It then ends by calling delete_user_registry_key on the DefaultIcon subkey. That deletion existed only because the executable had no icon resource: naming its first icon would have shown a broken one, and a stale entry had to be cleaned out. Since the executable now has an icon, the reason is gone. Keeping the deletion would hide the app's own icon on its links.

The simplest fix fits the existing table of Value entries. I add DefaultIcon with the default value set to program plus ",0", which is the first icon by index 0. I drop the delete and return an empty success instead. The write overwrites whatever an earlier registration put there, so nothing needs removing first. Removing and then rewriting would only add a step that can fail. Because the same quoted program string feeds both the command and the icon, they can't drift apart. The comment above the function also has to stop talking about a missing icon resource.

The test needs to change with it. The old test seeded DefaultIcon with the executable's own path and expected the key to be gone afterwards. It should now seed a stale value naming a different path, a program that has since moved, and expect DefaultIcon to read quoted_executable() plus ",0" after registering. It should also check that registering a second time over its own entries still leaves the same value. The checks on the command, the name and "URL Protocol" stay as they are.